When the theme's palette changes at runtime, some components keep showing the old colours. Themed sliders and buttons keep the text colour they were given when the theme was first applied. Panel-link buttons keep their hover, border and text colours, and glass panels keep their tint. The only way to get the new colours today is a full theme reapply, which rebuilds looks and fonts. A palette switch, such as changing a colour scheme, should renew only the colours that come from palette references. Looks and fonts should stay as they are, so every themed element follows the palette at once.

Today applySliderTheme and applyButtonTheme each do two jobs. They pick the definition, either from the lookup ID or from the type-wide "slider"/"button" entry, and they install the named look through applyNamedLook. After that they push the resolved text colour into the look. For sliders the colour goes to ThemedLookAndFeel::setTextColour, inside the same block that sets font size and typeface. For buttons it goes into FilmstripButtonLookAndFeel::textColour. The colour is resolved through ThemeManager::resolveColour once, when the theme is applied. If the palette changes afterwards, the look still holds the old colour, and nothing re-resolves it short of calling the full apply again. A full apply reinstalls the look and resets the font, which is more than a palette change warrants.

I want a colours-only entry point for each kind, applySliderColours and applyButtonColours. Each takes the component and its lookup ID, finds the same definition, and re-resolves only the text colour into the look the component already has. To keep the two paths from drifting, I'll factor the definition choice into sliderDefinitionFor and buttonDefinitionFor, and the colour push into pushSliderTextColour and pushButtonTextColour. The full apply and the colours-only apply will both call the same helpers. I could instead call applySliderTheme again with a flag, but that entangles the look-installation logic with a path that must never touch the look. Separate small helpers are clearer.

The guards need care. The button code already returns early when the definition has no lookAndFeel of its own, because the button then draws with an inherited look that other buttons share, and writing into it would recolour them all. The colours-only path has the same exposure, so both push helpers return unless the definition names a look and has a textColor. For sliders this adds a lookAndFeel check that sits inside the helper rather than only in applySliderTheme, which already returned earlier in that case. The dynamic_cast to ThemedLookAndFeel or FilmstripButtonLookAndFeel still protects against a look of another type. The font handling in applySliderTheme stays where it is, still running only when textFont is present, and the colour push moves out of its block to after it.

The callers live elsewhere. SliderManager gets a refreshSliderColours that calls applySliderColours per slider. It skips toggles with their own look, mirroring the choice applyLook makes. It rebuilds the text box only when the palette actually differs from the one it last saw, because the text box picks up its colours when it is built. That rebuild is being factored into renewTextBox. Panel links get refreshLinkColours, which rewrites the hover, border and text colour properties and repaints. PanelComponent gets refreshColours for the glass tint. Button managers probably need a matching loop calling applyButtonColours; I should check where buttons are tracked.

On edge cases, a null component simply returns. A lookup ID with no definition does nothing. An empty ID falls back to the type entry, just as the full apply does. The white fallback colour stays the same in both paths, so a colour that fails to resolve behaves identically either way.

Tests should pin down four things. After a palette change, applySliderColours updates the ThemedLookAndFeel text colour without changing its font size or typeface. applyButtonColours updates a filmstrip button's textColour. A button or slider whose definition has no lookAndFeel leaves the shared inherited look untouched. And applySliderTheme and applyButtonTheme still set the same colours they did before.